The menu permission and access-log routines still lean on process-wide state. They take the current user from a global and read and write through a connection they find on their own. Tests have to set that global user and remember to clear it, or the next test inherits it. A second company or session cannot run side by side. Whether "Salir" and "Cerrar Sesión" stay enabled is probably decided inside the security code rather than by the menu that owns those items. The routines should work on an explicitly supplied company context and connection, and each menu should mark the items that must never be disabled.

Today the tests drive `AplicaPermisos(usuario, items)` and `AsignaTodasLasTareas(usuario, items)` with only a user and a list of actions. The database they query and write must come from somewhere implicit. `RegistraEgreso(ventana)` gets even less: it finds out who is leaving by reading the global `UsuarioActual`. That is why both egress tests assign `UsuarioActual` at the start and call `UsuarioActual.clear()` at the end. The reception-window test in the other suite does the same. Any early return from a failed assertion leaks the user into later tests. The close handler of `FrmInterface` also calls `RegistraEgreso(*this)`, so the form has no way to say which session it belongs to.

The cause is that the security layer reaches for ambient state instead of being told its context. For the two permission routines the user is already a parameter, so what is missing is the connection. I add it as a trailing argument and the call sites pass `con()`. For `RegistraEgreso` both the user and the connection are needed. I pass the company context rather than two loose values. It already bundles the connection it was built from with the session's `usuario`, and `FrmInterface` holds one as `ctx_`. A test builds `ContextoEmpresa ctx(con())` on the stack and sets `ctx.usuario`. With no global to reset, the cleanup lines simply go away.

The second part concerns which items survive when the user has no grants. The "NADIE" test insists that the top-level entry, "&Salir" and "Cerrar Sesión ..." stay enabled. I would rather not have the security code recognise those two by caption or tag, which it probably does now in some form. Instead the owner of each item marks it with a property that `AplicaPermisos` honours. `ControladorMenu::construirMenu` does that for `MnuArchivosSalir` and `MNU_Sesion`. The test helper `MenuDePrueba` mirrors the main window by tagging any caption starting with "&Salir" or "Cerrar Sesión". Otherwise the fake menu would no longer match what production builds, and the "NADIE" assertions would fail for the wrong reason. The top-level rule for two-character tasks is unrelated to the mark and should keep working as before.

Edge cases carry over unchanged in intent. `AsignaTodasLasTareas` still has to normalise " ANA ". It must rewrite only rows for this program's `SISTEMA` while leaving "OtroPrograma" rows alone. It must skip separators, captions without a code, empty codes and duplicates. On failure it must roll back completely and report once through the dialog script. `RegistraEgreso` must still trim and upper-case " ana ". It must match the visit on trimmed caption and form name and stamp only the latest open visit. When the caption no longer matches, it must do nothing. When `CONTROL_ACCESO` is missing, it must write a line to the error log and show nothing.

Beyond this test file, every caller has to change. That means the menu-permission suite, which now passes `con()`, and the reception-window test, which sets `ctx->usuario` instead of the global. The close handler in `FrmInterface` now hands over `ctx_`. Whatever still assigns `UsuarioActual` at login probably needs a look, so the context's user is the one actually filled.

The tests should pin down that nothing depends on the global any more. The egress tests pass only through the context and never touch `UsuarioActual`. The permission matrix gives the same enabled/disabled pattern when the connection is passed explicitly. Salir and Cerrar Sesión stay enabled for a user with no rows because they carry the always-enabled mark, not because of their names. The demo-user case with "OPERADOR" should keep its result with the new signature.